The run summary printed at the end of each run lists counts for pictures: renditions made, copies made, up to date, passed over and failed. Videos that the tool produces are not counted anywhere in it, so a user cannot tell from the summary how many were made. The summary should report a count of videos made, placed right after renditions. The tests that check the summary text should expect the new wording, including when that count is zero.

Today the summary line reads, for example, "3 pictures: 0 renditions made, 0 copies made, 0 up to date, 0 passed over, 3 failed". These Reasons tests compare that text exactly through summary(run). Once the summary gains a videos count, every such exact comparison breaks. These three cases cover a copy folder that is a symbolic link, a copy whose mode or time cannot be set, and a copy that cannot be written. In each of them no video is made, so I expect "0 videos made" to sit between renditions and copies.

The production change that adds the count to the summary and tallies it is elsewhere. In this file I only update the expected strings. I keep the failure counts, the picture totals and the singular "1 picture" exactly as they are. I also leave the error messages and the checks on the file system untouched. The longer strings go past the line width, so I split them into adjacent literals after "passed". That keeps them readable and leaves the compared text unchanged.

The count seems to appear even when it is zero, since the other fields always print too. I place it right after renditions, which fits the order in which output kinds are listed. Other test files that check the summary text probably need the same update, so I should search the project for "renditions made". A test that actually produces a video should check that the count goes above zero. That belongs with the video-making tests rather than with these failure-reason cases.